MCanvas is a list model of its own layers, so the document class mixes document state with Qt model plumbing. Layer views need to read the layers through a separate model. Every place that treats the canvas itself as the item model, including the main window's effect-menu validation, must follow, or layer edits stop refreshing dependent UI.

Right now the main window wires QAbstractItemModel::dataChanged straight from the MCanvas into validateShaderActions. That only compiles because MCanvas derives from MListModel<MTextureLayer>. Once MCanvas becomes a plain QObject, holding an MLayerStack for the layers and an MLayerListModel for views, it no longer emits dataChanged. That connection then fails, so a layer property change such as its effect would stop revalidating the Effects menu. currentRowChanged is still declared on MCanvas, since MCommandStates keeps connecting to it, so that connection stays as it is.

The fix is to connect dataChanged from canvas->layerModel(), which needs mlayerlistmodel.h included here, since the canvas header only forward-declares the class. I'd rather not add a relay signal on MCanvas, because views already read the model directly. MCommandStates and the tests that use rowCount or modelReset move to the model the same way. A test should check that changing the current layer's effect property through the stack still produces dataChanged on the layer model.